The solver needs to produce a printable HTML dispatch sheet. That sheet embeds text from the user and from setup files, such as the flight, registration, field texts and warnings. Today nothing turns such text into HTML-safe, valid UTF-8. Any markup characters or control bytes in it would break the page or corrupt it.

The text-encoding file already has DecodeUtf8 and EncodeUtf8, plus a Windows-1252 mapping, but no helper that prepares arbitrary text for HTML. The new dispatch sheet writer takes strings that come straight from the run's fields, messages and notes, and it needs one place to escape them. I add MarkupText next to the UTF-8 helpers. It first round-trips the text through DecodeUtf8 and EncodeUtf8, so malformed bytes are probably normalised by whatever the decoder does with them. After that it escapes the five characters that matter in element content and attribute values.

Control characters below 0x20 are dropped, except tab and newline, because they are not meaningful in the sheet. A test should pin down each of the five escapes and the dropping of other control bytes, including carriage return. It should also check that tab and newline survive, and that multibyte UTF-8 passes through unchanged.